Several places still spell the seven draughts variants out by hand. These are the Type menu, the rules table the move generator indexes, the list of default books the book maker builds, and loops over a fixed range of variant numbers. Adding a variant or editing a table row can leave these out of step without any warning. Everything should follow the one variant table. Tests should also catch a row that is half-edited or a square numbering that breaks.

At the moment the main form builds the Type menu from two hand-written arrays of seven item names and captions, and it maps index i to variant i+1. The compact rules come from an eight-entry literal list whose entry 0 answers for out-of-range numbers. The book maker keeps its own Plans array and notes in a comment that Pool has no book. The traits test loops from gtRussian to gtCzech. I want each of these driven by VariantCount and VariantTraits. The menu will take the item name from controls.menuItem and the English caption from the phrase. AllRules will be built with an index_sequence over VariantCount + 1. Plans will be derived from each variant's book path, and a book is kept only the first time its name appears, so that Pool, which uses Books/Russian.cbk, does not make the Russian book twice from its own games.

Tests need to fix the names on disk, meaning edb files and books, because installed files depend on them. They also need to check that names, edb files, PDN numbers, phrases and control names are unique. Books are the exception, since Pool shares the Russian one. Numbers outside the table should return phrase -1 and an empty edb name. For notation I want every variant's SquareNumber to name each square exactly once and to be its own inverse, because the FEN reader relies on that. I also want to pin the Russian corners: square 1 is 29 and square 32 is 4.